The live preview test drives its scene clip with a slow, steady yaw of 1.5 degrees per frame. That is not the motion a stabilizer sees in real footage, and it does not match what the export tests use. I want the preview test to use the same shaking camera and the same image size for measuring motion as the export tests, so both paths are judged against one shared scene. The test should also print the measured input and preview motion so we can see the margin. The pass threshold should be set to what a shaking scene realistically reaches.

Right now PreviewOfATurningCameraHoldsTheSceneStill writes its clip with a lambda that rotates about the y axis by 1.5 × f degrees. It builds a lock-mode timeline and renders plain and stabilized previews. It compares mean frame motion after greyThumbnail shrinks each picture to a hard-coded 256×256 for phase correlation. It requires preview motion under 0.15 of input, and input must exceed 2.0. A smooth turn is an easy case and is unlike the export tests' scene, so the two suites can't be compared. The 256 is also a separate number that can drift from whatever eye size the export tests use.

My plan is to reuse the shared helpers rather than write another rotation lambda. The clip will be written with apptest::shakingCamera, and greyThumbnail will resize to apptest::kExportEye on both axes. I still need to check that both names exist in the apptest helpers, and that kExportEye is an integer usable in cv::Size. Because the thumbnail size changes, the pixel values from meanFrameMotion change with it. The input > 2.0 floor probably still holds for a shake, but that needs confirming. A shaking scene has higher-frequency motion, and the preview probably tracks it less perfectly than a smooth pan, so 0.15 likely becomes too tight. I'll loosen the ratio to 0.25 and rename the test to PreviewOfAShakingCameraHoldsTheSceneStill.

I'll also print both figures to std::cout, which needs the iostream include. That way the real margin shows up on passing runs, not only in the failure message. The test should still pin down two things. The shaking input has to produce real motion above 2 px per frame, and the stabilized preview has to cut it to under a quarter.